A payment whose method is only whitespace, such as a line break, is booked to the till, because the method is tidied more loosely than SQL's TRIM(). The reports and checks find cash by that SQL rule. The ledger then disagrees with them, so it needs to use the same rule.

Today moneyAccount calls method.trimmed(). That strips every kind of whitespace, so a method of "\r\n" ends up empty and is mapped to Role::Cash. The reports and the checks decide what the till's money is with SQL TRIM(), which removes only spaces. To them "\r\n" is a non-empty method that is not "cash", so it counts as bank money. The ledger then posts to 1100 while the reports treat the same money as the bank's. Mixing trimmed() with a custom character set or a regex would be more work than needed. I plan to walk in from both ends while the character is a space and compare a QStringView of what remains, with no copy. An empty string and an all-blank string still become Cash. Any other whitespace keeps the method non-empty, so it becomes Bank.

The ledger test should pin this down with a payment of 100 whose method is "\r\n". It should land as 1110:10000 against 1200, and the figures for the void that follows should be recomputed from the smaller open amount. Other places that normalise methods probably need a look too, in case they also use trimmed().